After the main window is resized, the four preview graphs on the result pages (amount, blood concentration, skin profile and effect) should be redrawn to fit their pictures. Today the layout only draws them through optional frame hooks, and does nothing when no hook is installed. A picture can then keep an image of its old size. Each layout pass should redraw all four previews at the picture's new content size. The layout tests should check the drawn pictures themselves, not count hook calls, and should still confirm that a burst of resizes is laid out only once.

Right now `LayoutMainWindow` lays out each preview page and then calls `DrawAmountPreview`, `DrawBloodConcPreview`, `DrawSkinProfilePreview(picG(2))` and `DrawEffectPreview` through `FrameHooks`, each behind an "if set" check. The layout tests install those hooks and count the calls in `HookLog`. `EveryLayoutRedrawsTheFourPreviewsOnce` asserts one call each and that the skin-profile hook got `picG(2)`. `AResizeBurstLaysTheWindowOutOnce` uses `log.amount == 1` as its proof that five resizes collapsed into one layout. Because the hooks are optional, a missing hook silently skips a redraw. I am moving the preview drawing into the layout itself, so it calls the drawing routines directly, and the four preview members leave `FrameHooks`.

In this test file, the amount, blood, effect and profile-picture fields and their hook setup go away, because the hooks no longer exist. A count of direct calls would prove little anyway. What matters is the result: the picture fits the box. So the preview test grows the form by 90 by 60, runs `LayoutMainWindow`, and checks each of `picG(0)` to `picG(3)`. Each must be a `PictureBox`, and its picture's `deviceIndependentSize()` must equal its `contentsRect().size()`. Using the device-independent size keeps the check valid on high-DPI screens, where the pixmap's pixel size differs from widget units. Resizing first matters, because a stale image from the setup size would otherwise pass by chance. `SCOPED_TRACE` tells me which picture failed, and `ASSERT_NE` on null stops a renamed control from crashing the loop.

The burst test still needs something counted once per layout. The data-page refresh hooks stay, and a layout refreshes the six data tabs when a data type is set. So I set `Model().DataType = 1` before the first `processEvents`. That way any layout already queued is absorbed before the log is reset. Then I expect exactly six refreshes after the burst: one layout, not five, would give six. I put `DataType` back to 0 afterwards so later tests keep the simulation default. This assumes data type 1 routes through `RefreshSkinPermeationTab` for all six tabs, which `EachDataTypeRefreshesAllSixTabsWithItsRoutine` already covers. The geometry check on `cmdNext` stays as it is.

Elsewhere, the layout file needs to include the header that declares the drawing routines. Any code that used to assign the four preview hooks has to stop, since those members are gone; I still need to search for such assignments. The header comment on `HookLog` should now say it only logs data-page refreshes.